The gauge link library should not be the place that decides how "could not open the USB gauge" is worded or shown to the user. Today it builds that message itself and tool pages pop the error box directly. That wording and presentation belong to the application, and the link layer should stay free of UI concerns. User-visible behaviour must stay the same.

Right now pages such as the velocity and terminal ones call AfxMessageBox with UsbOpenFailureMessage() from gaugelink themselves. That ties UI text and message boxes into the link library. I'm moving the message into the app layer under the app namespace. Connections will get link settings and a reporter at construction, supplied by the application's transfer glue, so a failed open is reported through connection_.ReportNotOpened() or m_connection.ReportNotOpened() and not by the page. I considered only moving the string and keeping direct message boxes in each page. I rejected it because the listing path and the upgrade path also need to report through the connection.

Every user of the old header has to follow: the Excel page, the firmware upgrade settings and the libusb tests. In this velocity test only the include and the qualified app::UsbOpenFailureMessage() change. The expectations stay the same. With no gauge, pressing get and then set shows the open-failure box twice, the edit box stays empty and no commands are sent. That pins down that routing through the reporter still produces exactly the same text once per attempt.